Full-size PNG and BMP export mishandles extreme charts. A chart taller or wider than the file format can describe produces a cut or broken file, and it only fails after drawing has started, if it fails at all. A very wide chart makes the band pictures use a huge amount of memory. The export should refuse an oversized picture at once, before drawing or writing anything, and give the path and the exact size in the message. Band memory should stay bounded whatever the width.

Today writeFullSizePng always allocates four band pictures, each FullSizeBandHeight (64) rows of the chart's width. For a width in the millions, four 64-row QRgb bands come to gigabytes. I want a fixed budget, FullSizeBandMemory, and two helpers. One is bandPicturesFor, which gives fewer pictures when their rows do not fit the budget. The other is bandHeightFor, which shrinks the rows per band. Both clamp at one, so a single row is the floor even when it exceeds the budget, and both are computed in qint64 so width times 4 cannot overflow. I prefer this to a fixed smaller height because ordinary charts keep four pictures of 64 rows.

A PNG header holds each side in 31 bits, so I add MaxPngSide and check the layout's exact size, from fullWidth and fullHeight, which can go beyond QSize. The check comes before the output stream opens, and the message carries the path and the size as text. The BMP writer needs a similar early refusal with its own limit. Tests should cover an over-tall chart for both formats: an error with the path prefix and the height, no progress callback, and no file left. They should also sweep widths up to 2147483647 to check the memory bound and the defaults at ordinary widths.